On the staff page, the Refresh and Add buttons each keep their own share of the page's screen object. Because of that, the screen can outlive the page: after the page goes away, it can still be kept alive, and it can still be driven by a click that arrives late. The page should be the screen's only owner. A click that arrives once the page's screen is gone should do nothing.

In the StaffView constructor, screen_ is copied into a local shared_ptr. The Refresh and Add click handlers capture that copy. So the handlers, which GTK keeps for as long as the buttons exist, also own the StaffScreen. The screen's lifetime then depends on when the button signals are torn down, not on the page. I'll capture a weak_ptr to screen_ instead. In each handler I lock it and call refresh() or add() only when the lock succeeds. The other data screen view, DataScreenView, gets the same treatment, so the pages stay consistent.

That view routes its calls through a small helper taking a member-function pointer. Here there are only two buttons, so an inline lock in each lambda is enough. I'll add a comment saying the page is the screen's one owner. To check this, I'd confirm that once the page's screen_ is released, nothing else still holds the StaffScreen. I'd also confirm that firing either button's clicked signal after that is a no-op rather than a use-after-free. With the page still alive, both buttons should still refresh and add as before.